The store benchmark still times a bare `store.save` of the sample project. Edits no longer work that way: they now lock the record, read it, decode it, apply the change, encode it and write it back. The 5 ms figure we report therefore covers only part of what an edit costs, and we can't see how much the lock and the read add. The benchmark should time a real edit of a heavy project against the same target. It should also keep a comparison point that shows the old plain atomic write next to the encode-only anchor, so any regression can be traced to its source.

Right now the benchmark builds 300 heavy projects with 200 segments each and saves them. Then it times two things, `loadAll` against a nlohmann parse-only anchor and `store.save(sample)` against an encode-only anchor. `sample` comes from a second call to `heavyProject(0)` after the loop. The save median is compared with the 5 ms target. Because edits now go through a read-modify-write under a lock, that save median measures something a user no longer experiences. The true cost also includes the lock, reading the file and decoding it.

So the timed operation becomes `store.modify(sample->id, ...)`. The callback changes the project's name and returns true so a write actually happens. A counter makes each name different, so every round changes the record rather than rewriting identical content. I could have kept timing `save` and added a separate modify measurement. But the 5 ms target is about what an edit costs, so the headline number should be the edit. The print label changes from "save" to "edit" to match.

I'll keep the encode-only anchor and add a second one: `writeFileAtomically` of `encodeProjectRecord(*sample)` into `store.projectDirectory(sample->id) / "project.json"`. That is the encode-plus-atomic-write a save used to do, without the lock and the read. Printing the edit's ratio to it shows directly what read-modify-write adds on top of the old path. I need to check that `projectDirectory` and `writeFileAtomically` can be reached from the benchmark. I'm inferring that `project.json` is the file name the store uses, and that also needs a check, otherwise the anchor writes to a file the store never reads.

There are edge cases in the order of operations. The sample should be the exact project saved in the loop, not a rebuilt copy, so `modify` finds a record with that id. `heavyProject(0)` may well be deterministic, but keeping the first saved project in a `std::optional<Project>` removes the question and saves a rebuild. The unlocked-write anchor runs after the edits and writes the original sample back over the edited record. That's fine here because nothing reads the record afterwards except the cleanup. The benchmark's header comment should describe the edit and the new anchor, and it needs `<optional>` included.

This is a benchmark, so there's nothing to assert. What matters is that it exercises the real edit path against a record that exists. A check worth making is that `modify` actually rewrites the file each round. If it skipped the write, the timing would look misleadingly cheap compared with the write anchor.